The lookup of the fixed program folder (the per-user Varello / Avvio / CartellaFissa setting, default "/opt/Varello/") only exists inside the shell's start-up code. Other programs in the suite need the same fallback folder. It should be available from the shared settings layer and behave exactly as it does today.

Today the shell's start-up file has its own fixedProgramFolder(). It reads Varello / Avvio / CartellaFissa through platform::settings::GetSetting, with "/opt/Varello/" as the default, and adds a trailing separator. Main calls it when selectsFixedFolder accepts the command line. Nothing about it is specific to the shell. It is a per-user setting shared across the suite, so other programs that need the same folder would otherwise copy the lookup. I am moving it into platform::settings next to GetSetting. I am not leaving a shell wrapper that forwards to it, because that would just keep a second name for the same thing.

The behaviour has to stay identical: same keys, same default, and the result still ends in "/". The shell header drops its declaration and the settings header gains one, with its comment carried over. Main calls platform::settings::fixedProgramFolder(). The startup test that covers it moves to the settings tests. That test should pin down two things: the default is "/opt/Varello/", and a saved "/srv/sala" comes back as "/srv/sala/". Once the startup test no longer uses anything from the settings header, that include can go.